In the CLI test that checks customer, employee and vendor lists print one record per line, the code that attaches to the test database stops compiling after the connection parameters type changes. It needs to build and attach to the same database file again.

The test currently builds its connection with Connection::attach({db}), a brace initializer that relies on ConnectParams being an aggregate whose first member is the database path. The parameters type has probably gained members, a different member order or a constructor, so positional brace-initialization either no longer compiles or could silently bind db to the wrong field. The clearer fix is to default-construct a ConnectParams, assign params.database = db, and pass that to attach. Naming the field makes the intent explicit and keeps every other member at its default. Other members, such as credentials, are left alone.

Other call sites in the project that use the same brace form probably need the same treatment, and I still need to check for them. The test's behaviour does not change. It still attaches to the database after init succeeds, inserts the extra customer row, and checks the one-record-per-line output. So the existing assertions are enough to pin this down, and no new test is needed.